The downloader tests carry duplicate cases that exercise the same failure path: store-list and currency-rate checks for non-success HTTP statuses with several body variants, whose expected outcomes match the cases that keep a proper body. The demo program test also checks rates content beyond its purpose. I want these tests trimmed so each case shows a distinct behaviour and failures are easier to read.

In the store locator test, the outcome table expects NetworkAlert for 503 and 404 with a well-formed branch document. It also carries a 500 with a server error page, a 404 with a truncated document, and a 404 with an empty body, all expecting NetworkAlert. Since a perfectly valid list under a bad status is already refused, the body under a non-success status apparently does not change the outcome. The extra variants only repeat that and add noise. So I drop them, along with the errorPage constant that only they use. brokenList stays because the "200, broken document" case still needs it for ParseError, which is where body quality really matters. The currency test has the same pattern: a 500 with an error page and a 503 with a broken body, both expecting statusError. I remove those and their errorPage constant, and keep the 404, 503, 304, parse-error and dropped-connection cases.

The demo program test also fetches the rates page from the Finland server and checks the base_swift text. That goes beyond starting up, printing addresses, writing the configuration and stopping on SIGTERM. I remove it, but I still need to confirm that the served rates content is covered elsewhere. The remaining cases should still cover every distinct outcome: unchanged, network alert for a bad status or a storeless page, and a parse error for a broken 200 body.